The host tool's listing gets numbers wrong or silently at their edges, and nothing pins how it should behave there. A `--midi-in` sample position too large for 64 bits must be refused with a clear error and exit code 2. Messages at or after the end of the run must not be sent, and a warning must say how many were dropped. A note on a bar's last sample must be listed in that bar, not the next. A `--param` value must be the number its check accepted: hexadecimal reads as its value, and "nan" is refused. Users rely on the listing to match what the run did.

The tool turns command-line text into numbers in several places. `--midi-in` takes a sample position, `--param` takes a value, `--start-ppq` takes a start, and `--bars` sets the run's length. The listing then reports each event's sample, bar and beat. The existing tests cover typical values. Edges are where a parse that wraps, a rounding step, or a second parse of the same text can quietly disagree with what the run actually does. I want each edge held to a single answer.

For positions, 18446744073709551616 is one past the unsigned 64-bit range. It should be refused with exit code 2 and the message `the sample position 18446744073709551616 does not fit in 64 bits`, quoting the whole argument. It must not wrap to a small number that would land inside the run. 9223372036854775807 is the largest signed value, and it must be accepted. With one bar, the run ends at sample 96000, so that message falls after the end. It should produce the warning counting it, not a listed event or a crash from overflow when the position is compared with the end. The warning's wording changes with the count: "1 ... message ... falls ... is not sent" and "2 ... messages ... fall ... are not sent". I check both forms, and I check that no note-62 line appears when 96000 and 200000 are dropped while 95999 is kept.

For bars and beats, sample 95999 with two bars must read bar=1 beat=4.999, and 96000 must read bar=2 beat=1. That means the beat is cut to three places, not rounded. Rounding would give beat=5.000 in bar 1, or roll into bar 2. The same holds for a stopped run started at ppq 3.9999: its event at sample 0 must be listed at bar 1 beat 4.999. The stopped case goes through the start-position path, not the sample count, so it needs its own case. In the two-bar case no warning line should appear at all.

For parameters, the value that is checked and the value that is applied must come from one reading of the text. `humanize=0x1p-1` should show value=0.5. If the check and the application parsed the text differently, one might accept it while the other reads zero. That needs a look in the parsing code, and probably means one shared conversion. "nan" passes some number parsers, but it is no usable value, so it must be refused with `--param humanize: "nan" is no number` and exit code 2.

I write this as one table-driven test, using SCOPED_TRACE per case and the existing `runTool` and `hasLineMatching` helpers. Each case lists the exit code, regular expressions some line must match, and expressions no line may match. Every refused case must leave out the `summary` line, which shows the run never started.